The embedded-assets test that checks every compressed stream uses a 22-bit window asserts the whole first byte equals 0x1b. That only holds for small files, so a larger asset would fail the test even with the correct window. The check should test the window itself and still keep the stricter check where it truly applies.

EveryStreamUsesA22BitWindow currently loops over embedded_asset_table().entries() and expects compressed[0] to be exactly 0x1b. In a brotli stream only the low four bits of the first byte carry the window size, and 0b1011 means 22 bits. The upper bits of that byte belong to the first meta-block header, so they depend on the length and layout of the data. A file up to 64 KiB comes out as one last meta-block with a four-nibble length, and that is why the byte is 0x1b there. A bigger asset can still use a 22-bit window while its first byte differs, so the test would fail for the wrong reason.

So I mask the byte with 0x0f, compare it to 0x0b, and keep the exact 0x1b check only when the decompressed size from table.get(e.path) is at most 65536. Dropping the exact check altogether would lose coverage of the single-meta-block case. Because I now call get, I keep the table in a local variable, and I add a comment that states the bit layout.